When a stream pauses, ffmpeg's decoder can keep several pictures back, not just one. Today only a single picture before the pause is marked as held. The rest look as if they arrived late, which skews the arrival-time measurements. All pictures that were held back should be recognised.

Right now Frames() marks a picture held when it came out more than a second after the picture before it and the next picture does not carry the following number. The comment on NumberedFrame's held field describes the same one-picture model. That holds when ffmpeg releases a picture once the next packet arrives. With its decoding threads busy, though, it waits on several packets, so after a pause a run of consecutive numbers comes out together. Only the last of that run would pass the "not followed by its successor" test. The earlier ones stay unheld and look late.

I am redefining held as a short run of consecutive numbers. The run starts after the gap of more than a second, and its last picture is not followed by its successor. If the numbering carries on past the run, the stream really resumed, so nothing is held. The run needs a cap, since otherwise any long resumed stream would be scanned. I am bounding it at 16, on the assumption that ffmpeg's decoder keeps no more waiting than that. Unreadable numbers (-1) break a run. The comment on NumberedFrame has to say all of this. Tests should cover a multi-picture held run, a resumed stream longer than the cap, a run interrupted by -1, and a run reaching the end of the frame list.